On a Wayland session the viewer cannot place its own window, because it needs X for that. When XWayland is available, the app should start on it so that window positioning works. Otherwise it should start as it does today.

At the moment main checks for a running instance with SingleInstance and hands paths over if it finds one. Otherwise it constructs QApplication directly, and Qt picks whatever platform plugin the environment suggests. Under Wayland that is the native wayland plugin, and there a client cannot place its own window. The viewer relies on placing its window, probably for restoring frames and for full-screen transitions.

The platform plugin has to be decided before QApplication exists, so I set QT_QPA_PLATFORM just before constructing it. I do it after the single-instance handoff, so a process that only forwards paths never touches the environment. I keep the decision in DisplayPlatform: current() detects the session and preferredPlugin() returns the plugin to force, or an empty byte array when nothing should change. The empty case covers non-Wayland sessions and Wayland without XWayland, and in both the environment stays untouched. Whether an existing user-set QT_QPA_PLATFORM should win still needs a look in preferredPlugin. Tests should pin preferredPlugin's result for each kind of session.